The mv53 command-line tool cannot record its serial talk with the radio today. When a production-line or CI run goes wrong, nobody can inspect it or replay it afterwards. Setting the MV53_TRACE environment variable should record the whole run of any command. A command's own --trace option should take precedence over it. If the trace cannot be written in full, the run should fail.

Right now main finds the command in Commands(), builds Args, and returns c.run(args) from inside the try. Any exception prints "mv53 <name>: ..." and falls through to return 1. Nothing wraps the run with tracing. I want MV53_TRACE to start a recording before the command runs. If starting fails, I report it under the command's name and return 1 before anything touches the port. Because a command's --trace starts its own recording later, the per-command option takes over from the environment one.

To finish the trace on every path, the return can no longer sit inside the try. I keep a status that starts at 1, set it from c.run, and let both catch branches leave it at 1. Then every path goes through FinishTrace(c.name, status), which stops the recording and turns an incomplete trace into a failure even when the command itself succeeded. Tests should check four things: an unwritable MV53_TRACE path fails early, a thrown command still gets its trace closed, a failed stop returns 1, and --trace wins over the environment variable.